On Windows and Linux, the export reports tell people to consolidate time-stretched clips in Ableton with "Cmd+J", which is the macOS shortcut. There the key is Ctrl+J. The reports should name the consolidate shortcut as the user's own platform names it.

In report_outcome, the AAF export's time-stretch warning has "(Cmd+J)" built into its string literal, so every platform gets the Mac keys. The XML export's stretch warning and the collected-media note do the same. The desktop layer already picks Cmd+J or Ctrl+J per platform in a CONSOLIDATE_KEYS constant, but the export code cannot use it because that constant lives in velmora::desktop. I am moving CONSOLIDATE_KEYS into the shared set_export header as a const char* chosen under __APPLE__, and deleting the desktop copy so there is only one source. The desktop code that used the old string_view will probably need its call sites checked.

In the AAF warning, the keys go between two literals, but the text before them is already a std::string built with std::to_string, so wrapping them in std::string(...) is not what keeps this from adding two pointers. The rest of the sentence stays word for word the same. Tests should build the expected text from a platform-conditional KEYS and compare the full message, including the looped-clip warning's "(" + KEYS + ")".